The startup test for an agent launch with no due job stores the fixed run date "Mon-07-12-2099 09:00". The scheduler now treats a stored date more than a week ahead as a missed run that is due now, so this date would count as due. The test needs a date that is genuinely not due, as the application could have saved it.

The test AStartByTheAgentWithoutADueJobStaysOpen writes a job whose scheduledDates holds a hard-coded date in 2099. It then starts the app with "daemonLaunched" and expects it to stay open. Until now a date counted as due only when its moment had passed, so a far-future date was a safe way to say "not due". The dispatcher's isDue now defers to runDateIsDue. That function also treats anything beyond latestRegularRunDay, a week after today, as due, because such a date can only come from a clock that jumped ahead. The 2099 entry would therefore be due, and the test would exercise the wrong path.

I add a small nextMondayAt(hour, minute) helper in the anonymous namespace. It builds the date with nextRunDate(QDateTime::currentDateTime(), 2, hour, minute) and formats it with runDateText, so the date always falls within the coming week, is in the future, and uses the application's own format. Computing the date from the current time, rather than picking another fixed date, keeps the test from going stale. The same helper and replacement are needed in the other window tests that use the 2099 date. The agent test probably needs a similar relative date.